When imported text or typed text uses a letter the target code page lacks, the results are poor and inconsistent. Accented Latin letters and Cyrillic letters such as ѝ are sent through transliteration instead of simply keeping their base letter. Stress marks over Cyrillic vowels survive as junk, and polytonic Greek does not come out as monotonic on windows-1253. The reading commands spell such letters differently from the importer, so searches can miss text. The wanted outcome is one shared fitting rule for all of them, with each code page's byte table consistent everywhere, and import logs that count fitted letters and dropped marks separately.

Today TCodePage builds its own tables in the constructor. It opens an ICU converter, decodes every byte with a stop callback, and keeps only round-trip characters in ToUnicode and FromUnicode. Encode normalizes to NFC and copies every character the map knows. It gathers the rest into runs and sends them to EncodeRun for transliteration. The reading commands use TByteCodePage, which has its own table, and a test only checks that the two tables agree. So there are two tables per code page. There are also two ideas of what to do with a missing letter, and only the importer's idea knows about transliteration.

That is the root of the bad output. On a Cyrillic page, ó and a composed é are not in the table, so they become transliteration runs and count as Transliterated. The right answer is plainly o and e. ѝ should be и. A combining acute used as a stress mark should just go, and ё, which the page has, must stay. On windows-1253, ἄρχῇ should come out as άρχή: breathings and iota subscript go, and any accent becomes the tonos. None of that is transliteration. The letter keeps its identity on the page, and transliteration stays the last resort.

I do not want to bolt this onto EncodeRun. That would fix the importer and leave TByteCodePage spelling things its own way, so typed text and imported text would still differ. Instead, TCodePage takes its table from a shared TCodePageTable::Find(name) and throws "unknown code page" when nothing is found. Representable, Decode and EncodeRun ask that page for Byte and Char. Encode hands the NFC text to a common FitToCodePage, along with the page, a TFitCounts and a callback into EncodeRun for whatever remains. The reading side uses the same fitting with a plain '?' fallback, so α on windows-1251 becomes '?' there and is not transliterated. TCodePage no longer needs ucnv, which removes the converter closer and the per-construction ICU work.

Edge cases need care. Decomposed input must still be composed first, so that "e" plus a combining acute is seen as é and then fitted to e. Characters the page truly has must never be touched, including ё on windows-1251. The apostrophe-like ´ should still transliterate to '. Anything with no spelling at all must still be written out and not dropped. Byte 0x1A stays excluded because ICU uses it as its substitution byte. U+FFFD must never count as representable.

Other places have to follow. The import log needs LettersFitted and MarksDropped next to Transliterated and Unrepresentable. The SWORD importer's Encode helper becomes a shared EncodeLogged that takes the differences of all four counters around cp.Encode. The output of an import changes, so the import stamp should be raised so that older imports are redone. That stamp is probably also read elsewhere, which still needs a look.

The tests have to say this exactly. Transliterated drops from 11 to 10 because ó is now fitted. LettersFitted is 2 after ó and é, and the Cyrillic sentence must encode the same as its plain form, giving 3 fitted and 1 dropped mark. The Greek page must give polytonic equal to monotonic with Transliterated at 0. Since TCodePage no longer uses ucnv, the table test should drive ucnv directly and compare both TByteCodePage and TCodePage decoding with it byte for byte. It should also check round-trip encoding and pin a few fits: Erdős on windows-1252, ѝ on windows-1251, and FitToCodePage with a '?' for α.